Nothing in the tests fixes how the first measures decide that lanes have been found. The lanes should count as found whenever the meeting row is above 0, even by a fraction such as 0.05. A wide, filled band whose bottom centre lies in the lane should then raise the call's flag, and a band outside the lane should be marked as not in it. Without lanes, the flag should stay down and every band should count as in the lane. Without a test, a regression could quietly treat small meeting rows as "no lanes" and change band classification.

`measureAndShape` reads the detector's `topX` and `topY`. Depending on whether lanes are present, it sets `wideFilledInLane` on the detector and `inLane` on the component. The existing `ShadowBandFirstMeasures` tests use `FirstMeasuresRig` and `rig.band`, but none fix the "lanes found" condition or the in-lane rules that depend on it. I want a table-driven test in the style of the lane-cut test above, with one `SCOPED_TRACE` per row.

For geometry, the lines run from (60, 403) and (660, 403) and meet at (360, 0.05), so on row 187 the lane spans roughly columns 221 to 499. The `setLanesOfInterest` arguments look like those points halved, probably a half-scale coordinate convention, which is worth checking. The band covers rows 180 to 188. Columns 320 to 402 give a `Dx` of 81, which is more than 80. Columns 320 to 401 give exactly 80, which must not count as wide. A band at 480 to 562 has its bottom centre near 520, outside the lane. I assert `Dx` and `isInLaneOfInterest` directly before measuring, so a broken rig or lane geometry fails on its own line and is not mistaken for a classification fault. The band comes from the rig and is presumably solid, so its fill is well over 0.3.

The meeting row is 0.05, not a round number. A comparison that truncates to an integer or demands at least 1 would treat it as "no lanes", and the test should catch that. A row with `topY` of 0 covers the no-lanes branch, for both an inside and an outside band. In both cases the flag stays 0 and `inLane` is 1. I reset `wideFilledInLane` to 0 before each call so a stale value cannot pass a row. Whether the production condition already matches still needs a look.